Deleting one placement of a part that a single parent places many times is slow. Each destroyed occurrence is removed from its site's occurrence list by searching from both ends. An occurrence in the middle of a long list therefore costs a scan of much of the list, and removing many such placements one by one adds up to quadratic time. Such removals should stay cheap however long the list grows.

Today `Destroy` calls `RemoveUnique` on the site's occurrence list. That is cheap for whole-tree teardown and for oldest-first branch removal, because the node sits near an end. When a user deletes placements from the middle of a heavily instanced part, each removal scans inward and then shifts the rest of the list. The site's list mirrors the parent's children slot for slot, and removals leave vacancies in both alike. So the occurrence's slot among its siblings, which `FindChildSlot` finds by id, is a very good guess for where it sits in the site list. I pass that slot as a hint to `RemoveUniqueRaw`, which also leaves a vacancy instead of moving half the list.

I compute the hint only when the raw list is longer than a threshold of 64, since short lists are cheap to scan anyway. I also skip it when `calledFromParent` is set, because the parent tears children down in order, and when `parent_` or `attachment_` is missing. The hint must be taken before `parent_->RemoveChild`. A wrong or past-the-end hint, such as the raw count returned when the search fails, must still fall back to a full search. The node-list test should pin that down with random hints, and should also check that the list stays compact once vacancies pile up.